When the display connection is lost, the game saves the current player's profile and stops there. A system report still in progress can be lost, because its graphics driver line waits for a device that will never come. The log should still get that report before the process ends.

Right now CEngine::DisplayLostFunc only calls gameManager_->SaveCurrentPlayer when there is a game manager. The system report worker may still be running at that point. Its graphics adapter line waits on the game's GL context, which will not exist once the display is gone. If the process ends before that worker is done, the report lines never reach the log. The rest of normal shutdown would wait on the dead connection, so I can't just run it.

The fix reuses what the script-error exit path is also getting. First, System::GiveUpGraphicsAdapterInfo tells the provider to stop waiting for the device. Then AwaitPendingLogLines gives the pending lines a bounded wait; its header says a few seconds at most. Giving up has to come first, or the await would just time out. This needs the CrashSignalHandler include. A test should check that a display loss while the adapter query is still pending still ends with the report in the log, and that the exit is not held back.